When a delete, copy, move or rename runs from the main window, the hard-drive desktop icon's caption stays the same. It should change to show the target directory, so the icon keeps showing and opening the directory the user is working in.

Right now RunOperation grays the operation menu items, counts the selected entries in the current file list and opens the progress dialog. Where the hard-drive icon ought to be updated there is only a FIXME, because the desktop icons could not be opened yet. Now that OpenDesktopIcons exists and the hard-drive icon window is held in driveIcons, I can fill that gap. I'll read the target path from IDC_PATH_CONTROL with ReadItemText into a kSelectSize buffer, limited to kModePathLimit, and pass it to a shared mainwin helper, FollowWithHardDriveIcon. The same helper also replaces the FIXME in the path-history handler.

I want a helper instead of calling SetWindowText right here. It checks that the icon window exists, because with Show Icons off there is no window. It also keeps knowledge of driveIcons and kHardDriveSlot out of the file operations code. The helper goes in desktop_icons.h, so I include that header here. The update should happen before the progress dialog opens. A test should start with Show Icons on, run an operation, and check that the hard-drive icon's caption equals the path control's text. It should also confirm that nothing goes wrong when the icons are closed.